The report-command test that writes long recordings builds the file bytes by hand, encoding the header and then appending each pulse/SpO2 pair itself. That byte layout should live in one shared place in the test file helpers, so this test cannot drift from the other tests that write recordings.

In LongRecordingsReportQuietly, each iteration takes a RecordingHeader, calls Encode, copies the result into a std::string, and then loops over testfiles::NightWithDropouts(hours * 3600). For every Pair it appends pulse and then spo2 as single chars. This is the on-disk sample layout written out by hand inside one test. If other tests do the same thing, a change to the layout has to be made in several places. I plan to put this in a testfiles helper, RecordingBytes(header, pairs), that returns the finished string. The test then only chooses the header and the data.

The helper must keep the exact behaviour: the encoded header comes first, then pulse then spo2 for each pair, each cast to char, in the order the pairs come. I should check whether other tests build recording bytes the same way and switch them to the helper too. The test's checks stay the same. What matters is that files written through the helper are byte-for-byte the same as before, so the summary and oximetry reports behave as they did.